The test for a diary that its own user made read-only (chmod -R a-w after one opening) only covers one root setup. Run as root, it hands the diary to another user and takes that user's file-system identity, so it never checks root opening a read-only diary of its own. Root can write past file modes, so that is the case most likely to slip through. The wanted outcome: as root, the test also shows that root in its own read-only diary gets the same "opened for reading only" reason at opening, and that every save is refused with it.

Today the test opens the diary once so its lock file exists, then closes it. It walks every file and folder under the diary with `LoadSave::WalkBelow`, records each entry's `lstat`, and strips write bits with `chmod(… & 0555)`. When `geteuid() == 0` it also chowns each entry to `kNobody`, opens the program folder to 0755, and calls `setfsuid(kNobody)`. An `Undo` object puts owners and modes back and drops the borrowed identity. Then `StartTold` must show exactly one box whose message starts with the read-only reason, and `EveryRoadIsRefusedWith` checks each save road against a tree snapshot. It skips the file-chooser roads while `root` is set, because chooser threads would keep the borrowed identity.

The gap: as root the test only ever runs as "nobody". A root process keeps its ability to write past the modes, and that is exactly the situation where a check that only asks "may I write?" would say yes. The program should still open such a diary for reading and refuse saves, judging probably by the folder's modes. Whether the opening code really does that still needs a look, and this test is what would pin it down. So I want a second pass where root stays root in its own diary.

I could write a second `TEST_F`. But the whole setup is shared: open once, walk, strip rights, snapshot, open told, check every road. Copying it would let the two drift apart. Instead I'll run the body over a small table of cases. Each case has a `borrowTheOwner` flag and a `why` string fed to `SCOPED_TRACE`, so a failure says which case broke. A local `borrowed = root && c.borrowTheOwner` replaces every former use of `root`: the chown, the program-folder chmod with `setfsuid`, and the chooser skip in `EveryRoadIsRefusedWith`. In the root-stays-root case the chooser roads run too, since no identity is borrowed.

Ordering matters. `Start`, `End` and the lock-file check move inside the loop, and so does the `Undo` struct. Each iteration must give back owners and modes, and reset the file-system uid, before the next one opens the diary again. Otherwise the second opening would find the diary still stripped and owned by nobody. An `ASSERT` failing mid-loop returns from the whole test, but `Undo`'s destructor still runs as the scope unwinds. The writes of `new.png` and `in.txt` into the program folder also repeat per iteration, which is harmless. The program folder's chmod to 0755 is not part of `Undo`, as before. The second case doesn't depend on it, since root writes there regardless.

When the tests don't run as root, `borrowed` is false in both cases, so the same unprivileged check simply runs twice. That costs a little time but keeps the loop uniform, and I prefer that to special-casing the table. The comment above the test should say that root now takes the owner's place once and once stays root, with the folder's modes refusing it the same.

What the test pins down in each case: exactly one box at opening, and its message starts with "This diary is opened for reading only: your user may not write its folder:" followed by the diary path and a newline. Every save road is then refused with that same reason, and the diary tree equals the snapshot taken before the opening. If the root case ever opens writable, or a save slips through, the trace names "a copy that could write past the modes (root in its own diary)".